The CBonus source file does not match the formatting that the rest of the GUI and game sources are being brought to. Empty constructor bodies, template serialize headers, and the boost archive operator chains are laid out differently. The file should be reformatted to the shared style so that the code base reads the same throughout and later diffs stay free of whitespace noise. Behaviour must not change.

CBonus has three layout quirks. The default constructor has a tight empty body, `{}`. The `template <class Archive>` line sits on its own line above `void CBonus::serialize`. The archive chains are written as `ar & x & y`. Sibling files such as CImageWidget, CButtonWidget, CSliderWidget, CHole and CGame are getting a different layout. Empty bodies become `{ }`, the template header joins the function signature, and the serialization operator binds tight to its left operand, as in `ar& mBonusId& mEnabled...`. Doing this by hand would drift, so the formatter should be run over this file with the same configuration. Hand-picking a different spacing would just reintroduce inconsistency.

This is whitespace only. The order of base_object<CImageWidget> followed by mBonusId through mGlowScale must stay the same, because any reordering would break existing saves. The is_loading check that calls SetBonus also stays. A quick save/load round trip of a bonus, with a byte comparison against an old save, should confirm the archive layout is unchanged.